When the program is told to stop while the window shell is still starting, the start carries on regardless. Once the window exists it still sets the icon, makes the GL context current, creates the ImGui context and sets up the renderer. It loads every image after a single check. A font build cut short still creates the renderer's shader, buffers and font texture, although no frame will ever draw. Exit should be prompt: each step of the start should check for the stop before it begins, and a stopped font build should leave the renderer unmade. Tests should pin this down.

Today `UI::create_window` consults the start-step callback at only a few points. After the window and its close and iconify callbacks are set up, nothing checks again until the fonts. The icon, the current GL context, the ImGui context and the backends are all made even if the stop has already come. The images get one check labelled "the images", and then the logo, edit, delete and every locale's flag all load together. `load_fonts` passes `DialogsEndedFd()` to `BuildFonts`. Afterwards it goes on to the renderer's objects and the font texture whatever the build reported.

The cost is a slow exit. The stop (what `platform::EndDialogs` signals) can arrive in the middle of a start. Everything made after that point serves a frame that will not come, and some of it, such as the shader program and a large atlas texture, is not cheap.

My plan is to add a check named "the GL context" right after the window's callbacks and return true there, so that a stopped start leaves a bare window. A stop is not a failure, so `init_error` must stay empty. Each image becomes a step of its own: the loop checks before each load and breaks on a stop. In `load_fonts`, if the build reports `stopped`, or the stop fd is signalled just after the build, and `renderer_objects_made_` is still false, I return before making the renderer. I keep what earlier steps made instead of tearing it down on the spot. The usual shutdown path (`shutdown_backends`, `destroy_context`, `destroy_window`) already releases whatever exists, so one cleanup path covers every stopping point.

There are several edge cases. If the renderer was already made, as in a later rebuild, the texture must still be replaced, because the old fonts may have gone with the atlas. The skip therefore applies only before the first make. A frame that comes after all should still draw. The OpenGL3 backend probably creates its objects lazily on the first render, and the test has to confirm that. Teardown after an early stop may run with no ImGui context, so releasing textures must be guarded on one existing.

The shown-start test's setup (temporary dir, chdir, Xvfb display, keeping the GL driver loaded, the images symlink, the log) is needed again. I will lift it into a small scene struct whose destructor closes the log. Its members must be declared in the order dir, chdir, display. The shown-start test then drops its explicit `LogFile.Close()`.

The new shell test first records the step names with a callback that always says yes. It checks that the build loads all five images, including what I take to be the en and jp flags. Then, for each index, it stops at that check and expects the following:
- `init_error` is empty.
- The window exists and `shell_ready()` holds exactly when the index is past the first "the window".
- An ImGui context exists exactly when the index is past "the GL context".
- A font `TexID` exists exactly when the index is past "the fonts".
- The number of loaded images equals the index minus the first "the images" index, or zero.

It breaks on the first failure to avoid cascades. The font test runs `load_fonts` between `EndDialogs` and `ResumeDialogs` and expects "Font atlas build given up" in the log. It expects the counts of live programs, buffers and textures to be unchanged. It then renders a real frame and expects more programs and textures than before.